When a listing is set to separate by pages and is first built as cards and then rebuilt in columns, the column layout still starts each row on its own page. In columns the rows should share a page, with only the totals starting a new one.

ConstruirColumnas sets ForceNewPage on BandaCabeceraGrupo and BandaTotales from SepararPorPaginas, but it never touches BandaDetalle->ForceNewPage. The card build probably sets that flag so each card gets its own page. Because the same bands are reused, the flag survives into a later column build, and every detail row then breaks the page. I will reset BandaDetalle->ForceNewPage to false in ConstruirColumnas, next to the other ForceNewPage assignments. I prefer this to having the card build undo its own setting, because each build then fixes the state it depends on, whatever build came before it.

The test belongs in the existing FichasEnDosColumnasConMemo case. With SepararPorPaginas on, the card format should give three pages. After turning FormatoFicha off, the same data in columns should give two, meaning the rows share one page and the totals start another. Doing both in that order is the point, since it is the card-then-columns sequence that exposes the leftover flag. The test then restores FormatoFicha and SepararPorPaginas so the later single-field, four-column checks run as before.